The chart test helpers are cluttered with small pixel-inspection helpers, and many tests each have their own hand-rolled loops over QImage pixels. They should share common pixel utilities so each test states its intent in one line, while checking exactly what it checks today.

This header offers RenderFrame, a PixelAt wrapper around QColor(canvas.Image().pixel(x, y)), PixelAtUnits built on top of it, and an Is(color, r, g, b) helper that compares channels. Is is only a wordier form of comparing QColors. The target test calls Is(..., 0, 0, 0) where kInk, already defined here, says the same thing. I will make that caller compare against kInk and then drop Is. PixelAt has only one caller, PixelAtUnits, so I will inline it there and drop it too.

Dropping these helpers from a shared header can break other tests that still call PixelAt or Is, so I need to search the whole suite before deleting them. The run, count and bounding-box loops in other tests should move onto shared helpers such as RunThrough, CountWhere and InkBox. Each rewrite has to keep its exact bounds and thresholds, for example the green range 230 to 254, so the existing assertions still hold unchanged. I will also drop the stray blank line between the initializer_list and memory includes.